A playlist whose file name is not valid UTF-8 shows up garbled in the file list and cannot be converted from there. The list should show such names readably, the way a terminal does, and a queued playlist should still convert the real file.

Today `pointFileList` fills `File1` with plain entry names. `Command2_Click` copies only their text into `ListBox2`, and `conversionRequest` builds `playlistNames` from that text. So the item text does two jobs: it is what people read and it is the file's identity. For a name whose bytes are not UTF-8, no single string can do both. The openable form carries lone surrogates, and the readable form with U+FFFD opens nothing.

I'll keep the two apart on each item. `shownPath` gives the text, and the name from `playlistNames` goes in `Qt::UserRole`. Queueing clones the item so the data travels with it. A static `playlistName(const QListWidgetItem *)` falls back to the text when there is no data, which probably covers items that reach the queue some other way. That needs checking. The header needs a forward declaration of `QListWidgetItem`. Form_Load also records the root it falls back to in `outputFallback_`. A test should pin two things. A Latin-1-named playlist should list with U+FFFD, be queued, and convert the real file. Failure and warning text should show the readable form.